The constant named kMaxStoredChars appears with the same name in more than one xls writer file. A reader cannot tell which stage's limit each copy describes. In this file it caps text counted toward the shared string table, and the name should say that. Behaviour must not change.

In this file, CountTexts sums the character bytes of each non-empty text cell. Each length is capped at SstRecord::kMaxChars and doubled for WideText. The cap is held in a file-local constant, kMaxStoredChars. Another writer file defines a constant with the same name and the same value, which it uses to truncate cell text before hashing. Both live in anonymous namespaces, so nothing collides. The only problem is that the one name hides two roles. Here the cap sizes the shared string totals, so I am renaming it kMaxSharedChars. The other file can carry its own name for its cell-level use.

I considered merging both into one exported constant. I prefer to keep both private: each file already takes its value straight from SstRecord::kMaxChars, and the names are there to show each file's purpose. The value and the min-based cap stay the same, so the counts do not move. Existing tests on SST sizing for very long strings should pass unchanged, and no new test is needed.